The X11 foreign-menus test runs GTK's widget factory as a child process through a helper class written inside that one test file. The class forks the program, waits for its window in the window manager's client list, tells whether the program has ended, and kills it on teardown. Other X11 tests are about to need the same thing for other foreign programs, such as Qt or GTK 4 ones, and copying the class into each file would be wasteful. The test should keep its behaviour while this handling of a foreign program becomes shared by all the X11 tests.

Today the foreign-menus test file defines a local `WidgetFactory` class. Its constructor forks and then calls `execv` on a fixed path, `/usr/bin/gtk3-widget-factory`, exiting the child with 127 if exec fails. Its destructor sends SIGKILL and reaps the child unless `hasEnded(0ms)` shows it already ended. `hasEnded` polls `waitpid` with WNOHANG every 20 ms until the given time runs out. `waitForWindow` uses `eventually` to scan `_NET_CLIENT_LIST` for a window whose `_NET_WM_PID` matches the child. None of this depends on the widget factory beyond that hard-coded path. That is also why the file includes signal.h, sys/wait.h, unistd.h and thread.

The test itself is not broken. The problem is that the helper sits where only this test can use it. Menus from other toolkits now matter too: the AT-SPI role table gains popup-menu, tearoff and separator roles for Qt and GTK 4. A process that has no accessibility tree should now answer "attribute unsupported" instead of "invalid element". Tests for those cases need to launch programs other than gtk3-widget-factory. So I am moving the class into a shared x11 test header as `ForeignProgram`, which takes its command line as a vector of strings instead of a fixed path. The call site becomes `ForeignProgram factory({"/usr/bin/gtk3-widget-factory"})`, and `waitForWindow` plus `activateWindow` stay exactly as they are.

I could have made the path a constructor parameter and left the class in this file, but then the next test would have to copy it. A general argv is more useful than a single path because some programs need arguments. The shared version has to build a null-terminated `char*` array from the strings before forking, and it must keep the 127 exit after a failed exec. It must also keep `pid()`, `hasEnded` and the reaping in the destructor, because the quit-item part of this test probably relies on `hasEnded` after the Quit item is chosen.

Once the class moves, the includes that only it used leave this file. chrono, string and vector stay, since the test body may still use them, and I will check that. For testing, this test should keep passing unchanged: the window is found, its menus snapshot, and Quit ends the program. The destructor must never leave a zombie or kill a process that has already been reaped.